Running a batch script with several jobs at once gives wrong output when the script applies a shared palette to every file: "Apply a New Palette" (when it reduces colours) or "Apply Fully Optimized Palette". Those palettes keep a colour cache that the earlier files fill, so each file's result depends on the files before it. Today only scripts with noise are converted one file at a time in list order. Parallel runs should produce exactly what a one-at-a-time run produces, with the user told why a run falls back to one at a time.

Today the console entry point checks only for CMD_ADD_NOISE. It then prints the ConsoleNoiseOneAtATime message and sets jobs to 1. BatchRunner::RunConversion picks its worker count from state_.jobs and the file count and never looks at the script itself. The palette commands that share a colour cache across files therefore slip through and run in parallel. I'll write one predicate, ScriptCarriesStateAcrossFiles. It returns true for noise, for CMD_OPTIMIZED_PALETTE, and for CMD_APPLY_PALETTE unless m_nParam[0] is 2, because keeping the indexes does no reduction and uses no cache. CMD_TO_256_COLORS builds each file's own palette, so it stays parallel. Both the console check and RunConversion will call the predicate, which keeps a runner driven some other way from bypassing it.

The unit test should place each command after a harmless CMD_FLIP and check every case: noise, gathered palette, both reducing apply modes, the indexes-kept mode, the 256-colour conversion and blur. A console test should run the script at -j 1 and -j 3 and expect identical bytes and output. It should also check that the "converted one at a time" notice appears only when a gathered palette is run with more than one job.